When the service is asked to stop, a machine whose send is still waiting for the control's start (XON or CTS) is treated as idle. It can therefore be cut off without the grace period. A Save request's reception that is armed but has not yet brought data can also be misjudged once the stop clears the machine's auto-serve setting. The recovery step at the end may then judge such machines wrongly too. The stop should treat all of these as transfers in progress and judge every machine as it was when the stop began. The "waiting for the transfer" note should not appear when there is no grace.

Today `transfer_running` counts only `punching`, `is_doing_binary`, `auto_receive_flag` and `reception_in_progress`. A send that is queued but blocked on `waiting_for_xon_to_punch` or `waiting_for_cts_to_punch` is not counted. So `SignalStop::request` treats that machine as idle and stops it at once, and `check` does not wait for it. Both flags should count as a running transfer.

The harder part is the reception side. Whether an armed but empty reception counts as a transfer probably depends on whether the machine serves requests automatically. I want `reception_in_progress` and `unsaved_machine_lines` to take that as a parameter. But the stop itself changes `auto_dnc_flag`. `check` clears it once a machine's transfer is over, and idle machines probably have it turned off in `request`. If I read the live flag, later checks and `finish` would judge the machine by a setting the stop has already changed. They could then miss an armed Save reception or misjudge what is unsaved. So at the start of `request` I save each machine's `auto_dnc_flag` in a vector, `auto_serve_`. A small accessor, `auto_serve(i)`, returns the saved value, and `request`, `check` and `finish` all use it. If the index is past the saved vector, it falls back to the live `machine_record(i).auto_dnc_flag`. I do this instead of delaying the flag change, because that change is what stops new requests during the grace.

Edge cases: a machine added after the stop began falls back to the live flag. With `stop_grace_seconds` at zero or below, there is no real wait, so the "Stopping: waiting for the transfer to end" note is only written when `grace_s > 0`. The deadline already uses `std::max(0, …)`, so a negative setting acts as zero.

Other changes follow from this. The header needs `<vector>`, the new member and the accessor, and the comment on `transfer_running` should list the new cases. Every other caller of `reception_in_progress` and `unsaved_machine_lines` still needs a look, so each one passes the right auto-serve value. Tests should check three things: a send held by XON or CTS keeps the stop waiting; an armed Save reception on an auto-serving machine still counts after `check` clears `auto_dnc_flag`; and `finish` saves recovery lines using the saved value, not the cleared flag. A zero grace should write no waiting note.